The window layout code carries its "layout state" as a bare int. The values 0, 1, 2 and 3 mean, in turn: nothing to arrange, the first placement from the saved geometry, height-driven sizing and width-driven sizing. Today that meaning lives only in comments. The planner, the size watch in the arranger and the tests all compare against raw numbers, so a reader has to decode them, and a typo would still compile. I want these states named and type-checked wherever they are stored, passed or compared. The behaviour must not change, and odd values must still be reported as an unexpected layout state.

Right now LayoutInput::layoutState and WindowPlan::layoutState are both plain ints that default to 0. planWindow returns early on 0 and calls placeFirstTime on 1. placeFirstTime sets 2, and snapToScreenSteps branches on 2 for height-driven snapping and 3 for width-driven snapping. PanelArranger::requestArrangement takes an int. watchSize skips the check when the state is 1 or 0 or the window is minimized, and otherwise picks 3 or 2 depending on which side changed more. The header comments explain all this with phrases like "layoutState (2)". None of it is enforced, and the numbers repeat across files.

I'll give the states names in a scoped enum with Idle, FirstPlacement, FollowHeight and FollowWidth, and put it in its own header so the arranger and the planner share it. The header's struct fields and comments will switch to the new names. I'm choosing an enum class over named int constants because it stops any stray integer from slipping in through assignment or comparison. The catch is that out-of-range values still have to be possible. The test builds a state of 7 to reach UnexpectedLayoutState, so its helper will cast with LayoutState(layoutState). A scoped enum allows that cast. planWindow's unexpected-state path probably works unchanged, but I still need to check that it doesn't rely on a switch that would now warn.

Every other user has to move to the new type too: PanelArranger's member and its layoutState() getter, requestArrangement, watchSize, the planner, and the tests that compare against 2 and 3. QString::asprintf can't format an enum, so those spots need an int() cast. The tests should pin down that the first arrangement yields FollowHeight, that dragging the width yields FollowWidth and dragging the height yields FollowHeight, and that a value of 7 still gives UnexpectedLayoutState.